The results summary window reaches straight into the global registration window. It reads the registration fields and date from its line edits and date editor, calls into its examination run and results table, and checks its start-up-failure flag. The window cannot be built or tested without the whole registration window, and renaming a widget there breaks it silently. The summary window, like the results grid, subjects grid and background result keeper, should be handed what it works on when it is created. Storing, printing, reopening and start-up-failure behaviour must stay the same.

Today TForm3 uses MainForm directly in several places. FormCreate reopens MainForm->tbResult and checks MainForm->startupFailed() to decide whether a StoreError is rethrown or only logged. FormShow builds the subject from Edit1/Edit2/Edit3 through a local utf8 helper, converts deDateReg's QDate into store::Date, and calls MainForm->examination.storeResult. SpeedButton5Click prints from MainForm->tbResult. The cause is that these dependencies were never passed in. The summary window simply reaches through the global.

The main form will expose one session value. It holds the base, the three tables and the examination by reference, plus callables for the current registration and the start-up-failure flag. The window creation code passes it, or the parts of it each needs, to the windows that use it after MainForm->FormCreate. TForm3 gets setSession and keeps the session in a std::optional, because the window is constructed without a session and is handed one afterwards. FormCreate then reopens session_->results and asks session_->startupFailed(). FormShow asks session_->registration() for subject and date. Making registration a callable, rather than taking a snapshot, matters: the edits change between examinations, so the values must be read at show time as they are now. Reading MainForm's widgets through a public accessor would keep the coupling. The utf8 helper and the QLineEdit include become unneeded.

The edge case is ordering. setSession must run before Form3->FormCreate, or the optional is dereferenced while empty. The creation code has to call it first, and the session has to be taken after MainForm->FormCreate. A test should build TForm3 with a session over stub tables and a fake registration. It should check that FormShow stores under exactly the registration given at that moment, that the StoreError is swallowed only when the startup-failed callable returns true, and that printing uses the session's results table.